The differential test always runs every operation kind, each with up to a million random operands by default. While working on one operation, such as multiplication, I want to run only that kind so I get its differences quickly without waiting on the others.

Right now main builds the table of kinds, and each entry has a name, an operand generator and the two functions to compare. It loops over all of them, running count operations for each. The count and seed already come from the command line. The simplest fit is a third optional argument that names one kind: when it is present and does not match k.name, that kind is skipped. The usage comment needs to mention this argument. I am reusing the existing name field rather than adding indices or a separate flag parser, which keeps the tool's positional style.

Edge cases: if the name matches no kind, nothing runs, so total stays zero and the exit shows no difference. That is worth keeping in mind, since a typo passes silently. To use this argument, the count and seed must also be given. A check should run with a known kind name and confirm that only that kind is reported.